Players cannot see or change the game's controls from inside the game. Today the only way to know the keys is the README, and the bindings are fixed in code. We want a controls page that opens with F1 from every screen. It should list what each play action is bound to and let the player pick a new key, mouse button or wheel direction for it. While the page is open, the screen under it must not react to the presses. That matters for players on other layouts, for left-handed players and for pad users.

Today ScreenFrameBegin calls ReadFrameInput with FrameListens(GameState). FrameListens returns only the presses each screen reads per frame. ScreenFrameEnd then dispatches on GameState to ChooseDifficulty, TakeMedkit and the rest. Nothing listens for F1, and nothing exists that could take an arbitrary key as a new binding.

I will rename the per-screen table to ScreenListens. A new FrameListens adds ActionControls to it on every screen, or hands over to ControlsListens while ControlsPage is open, so the page owns its keys, Escape included. The tick side returns 0 from TickListens while the page is open, so Escape there cannot quit the game. Choosing a binding is the awkward case. The action table cannot report "any key", so while ControlsPage.Choosing is non-negative I call ReadAnyPress instead of ReadFrameInput. It clears Input.Pressed and consumes every latch, so the key being bound never fires an action on a later frame. The press goes into a file-static ChosenPress. I clear that at the start of each frame so a stale press can never be bound twice. ScreenFrameEnd hands it to ControlsFrameEnd and returns early, which skips the screen's own handler. When the page is closed, a press of F1 opens it before the screen's switch runs.

The quit-after-filing check should still run while the page is open. Tests should check these things. F1 opens the page from each state. The screen's keys do nothing while it is open. A key pressed to bind it is not seen as an action on the next frame. Reserved keys such as Escape and F1 cannot be bound.